Receiving a large item is slower than it needs to be, because every small chunk is written to disk separately. I want received bytes batched before they reach the disk. A failing disk must still be handled correctly, though. Today a short write ends the item with "Please try again", keeps nothing, and drops the link. That has to stay true when the failure only shows up while the last batched bytes are written at the end of the item, and a success must never be reported in that case. The tests need to cover both a disk that fills up partway and a failure at the end.

Right now the POSIX output file writes each 5000-byte chunk straight to its descriptor, and size() asks the file system. The engine compares each chunk's written count with the packet size. On a mismatch it shows "Please try again", closes the stream, removes the temporary file and disconnects. The test's FillingFileSystem exercises this by wrapping the POSIX file and accepting only a fixed number of bytes before writes come up short.

I want the POSIX file to gather writes into a 64 KiB buffer and hand them to the kernel in one go. The catch is that a gathered byte only counts as accepted; a real disk error can appear later, at a flush. For the final partial buffer that flush happens after the last chunk has already been reported as written. So OutputFile needs a finish() that pushes out everything pending and says whether it worked. receivedItemFinished must call it before saving anything, and a false result has to follow the same path as a short write. I'll pull that path into one helper so the two cases cannot drift apart. size() then has to count accepted bytes itself, because the file on disk lags behind the buffer.

One alternative is to flush only in the destructor, but a destructor cannot report failure back to the engine. Another is to flush inside size(), but that is a const query and the wrong place for I/O. An explicit finish() keeps the failure visible at the moment the engine decides between success and "Please try again". Since finish() is pure virtual, the test wrapper has to implement it anyway. I'll use that to inject the end-of-item failure and rename the wrapper FailingFileSystem. It takes a capacity and a flag: when the flag is set, finish() returns false without consulting the inner file. The wrapper's write still forwards to the gathering POSIX file, so in the second case every chunk succeeds and only the end fails. Using std::numeric_limits max as the capacity needs the limits header.

The existing test becomes a loop over two cases, "full after 20000 bytes" and "last write fails", each under SCOPED_TRACE so a failure says which case broke. State carries over between iterations, so each pass has to reset it. The first case's disconnect sets alice.link.isConnected to false, so it must be set back to true. The notices must be cleared, or the second case would pass on the first case's message. At the end of each pass, alice.link.deliver must be set to nullptr, because it captures the carol that goes out of scope.

For each case the test should pin down the following: "Please try again" was noticed, "Transfer finished successful" was not, carol disconnected exactly once, carol's library saved nothing, and the temporary file is gone. Both engines must also end idle. The negative success check matters most for the finish case, since it proves the finish() failure is caught before the success path runs.

One thing still needs a look. When the injected finish() fails, the inner POSIX file still holds pending bytes, and its destructor will flush them. closeStream probably destroys the stream before removeIfExists runs, so the temporary file should still end up removed. The exists check in the test will confirm that order.